The deletion thread and the link thread each keep their own copy of one scheme. A file they delete, link or remove is booked in the ledger only after its file system has been flushed. On the RAM disk each step is booked at once; on a disk, steps are booked in groups of 256. The two copies already have to be kept in step by hand. I want this behaviour held in one shared place that both threads use, so that a fix to the flushing or booking rules cannot reach one thread and miss the other.

Today DelThread keeps a vector of (FileInfo, bool) pairs called `unbooked`, a `UTILITIES::FileSystemFlush`, an `onDisk` flag and a file-local `bookEvery` of 256. `run()` starts watching the source directory (`_source()`: origin, or the RAM disk mount point) before the first deletion and sets `onDisk` from whether the flush has anything to watch. Each `_delete` appends a pair and calls `_bookDeletions()` when `!onDisk` or the batch reaches `bookEvery`. `_bookDeletions` flushes. On success it books every pair; on error it logs the count and books nothing. In both cases it clears the batch and, on a disk, watches the directory again for the deletions still to come. LinkThread repeats all of this almost word for word: its own `_source()`, its own `bookEvery`, the same watch-then-flush sequence. One real difference is that `_bookPass` still hands the steps to the ledger after a failed flush, because the ledger must let go of them.

The cause is plain duplication, not a bug. I will move the batch, the flush, the disk-or-RAM decision and the threshold into one small class in `space/`. It is built from the source directory and offers four things: `begin()` at the start of a run, `add(file, flag)` that returns true when a booking is due, `take(steps)` that hands over the held steps and returns the flush error, and `directory()` for the log. Both threads then build it in their constructors from the same `origin`-or-`ramdisk_mountpoint` choice and drop `_source()`, `unbooked`, `flush` and `onDisk`.

Another way would be to move the whole booking routine into the shared class, with a callback per step. I would rather leave the booking in each thread. DelThread skips booking after a failed flush, and LinkThread books anyway and splits steps between `insertToLinks` and the other branch. Those rules belong to each thread, and a callback would hide the difference. Handing back the vector keeps each thread's error rule visible where it is decided.

The edge cases sit inside `take`. It has to clear the batch and watch the directory again on a disk whether the flush failed or not, as the old code did. It should also return quietly with no steps when nothing is held, since the old early `if (unbooked.empty()) return` goes away. In DelThread the early return on error must come after `take`, so a failed batch is still dropped and not booked twice. In LinkThread's `_removeFile`, a file that was not removed now skips the booking check entirely. I think this matches the old behaviour, because a batch that just got a step has already been booked at the threshold. I also still need to check that the final booking at the end of each run still calls the thread's own routine.

A test of the shared class should pin down three things. On a RAM disk, `add` returns true for every step. On a disk, it returns true exactly when the batch reaches 256. After `take`, the batch is empty and the next flush still covers the new steps. A thread-level test should show that DelThread books nothing after a forced flush error while LinkThread still releases its steps.